An FTP server that keeps sending a reply that never ends makes the client grow without limit until memory runs out. The same happens with an endless directory listing. This happens with endless continuation lines, binary garbage, or a huge listing. Both should fail at a fixed size with clear, distinct error messages, so that a hostile or broken server cannot exhaust memory.

Today ReadReplyLines keeps collecting trimmed lines into a vector for as long as the server keeps them coming, with no cap on the total. List reads the whole data channel into a TMemoryStream, decodes it and splits it into lines, again unbounded. I want two exceptions of their own in the errors header. The reply one fails past 1 MiB and the listing one past 4 MiB or 65536 lines. Their messages must match what the tests expect.

For replies I count bytes plus a per-line cost, so a flood of tiny or empty lines still trips the limit, not only long ones. For listings I check size as the data arrives, since checking only after the read is too late. I also cap the number of lines while splitting, because lines made of bare newlines are few in bytes but many in count. When our own limit aborts the transfer, the server's broken-connection reply must not hide our error in TransferData. The tests should cover endless continuation lines, garbage, a huge listing, and empty lines. In each case the right message should appear and the list result should be left empty.